Several source files, including the address helpers, the engine, the daemon and the multicast tests, have lines well past the project's column limit, mostly long single-line functions and calls. They should be reflowed to fit the limit so the code reads consistently and the formatter stops flagging them. Behaviour should stay exactly the same.

In this file the two `ToString` overloads, one for `Endpoint` and one for `Cidr`, are written as one-line bodies, and the `Cidr` one runs beyond the line width the rest of the tree now uses. Each one only calls `fmt::format` with `IpToString` and a port or prefix length. My plan is to split each into a normal braced body, with the return statement on its own line. The format strings and arguments stay exactly as they are, so output such as "a.b.c.d:port" and "a.b.c.d/len" does not change. `IpToString`, `ParseIp` and `ParseCidr` are left alone.

This is only a formatting pass. The same kind of reflow is happening in the engine, the daemon's `Totals` and logging, and the test helpers, and it is probably the output of running the formatter with a narrower column limit. I am not restructuring any logic, so I need no new tests. The existing tests that compare exact strings, such as the OACK multicast payload, should still pass unchanged.